When the code file about to be saved has two dots with the same grid indices, the form only asks "Save it anyway?", and the user can write it. Matching then pairs only one of the two dots, so the file is wrong for every later reader. Such a file should never be saved. The message should say which dots clash and how to fix that.

Today ConfirmCodesToSave runs CheckCodes, and when check.First is not negative it asks the user through FPlatform.Ask. Answering yes writes a file that has two dots at one grid position, and matching would pair only one of them. The save path in the other file now refuses such a file itself by throwing TError. So offering "Save it anyway?" here would only lead to a second failure further down. The form should refuse at this point, with a message that fits the dialog.

I throw TError, which needs base/Error.h, instead of returning false. That way the caller's normal error path shows the text, and the save stops without a separate silent cancel. The message keeps the dot numbers and (Nx,Ny). It still names Start Encode Again as where such pairs come from and Do Encoding as the fresh path, and it now adds Modify Coord. for giving a dot other indices. The no-indexed-dots case above stays a question. A test should pin down that a job with duplicate indices makes this function throw, never calls Ask for it, and leaves no file behind.